Today the editor does not know which project file it is working on or whether there are unsaved changes. The title never shows a file name or an unsaved mark, and the close question comes up even when nothing has changed. A failed save or open is not clearly reported. Because the main window grabs the whole keyboard, file dialogs and text fields cannot get their own keys, so typing a file name fails. Saving a name typed without ".db" creates a file the Open dialog does not list. The editor should show the project name (or "Untitled") with a "*" while there are unsaved changes. It should offer to save before close, new or open when there is something to lose, report errors and load problems in a message, and ignore input while a save or open is running.

Right now the constructor calls grabKeyboard() and the window handles keys through its keyPressEvent and keyReleaseEvent overrides. Every keystroke goes to the main window, including keys meant for a QFileDialog, a QMessageBox or a text field. After a save, what happens next is held in a `std::uint8_t close_after_save_` flag, with a separate `new_flag_`. There is nothing that records which file is current, and nothing that compares the project to what is on disk. The storage worker gets `send_save` and `send_open`, but only loading progress and `project_ready` come back, so the window never hears whether a save worked or an open failed.

I am replacing the grab with an application-wide event filter. `eventFilter` will pass keys to `key_press` and `key_release` only when the event is for the main window and no dialog, text field (QLineEdit, spin box, text edits) or running save or open has them. A focus-based approach would still need the grab removed, and the filter keeps the existing key map in one place. The two ad-hoc flags become one `enum class Then { Nothing, Close, New, Open }`. `asked_` stores what the close dialog's answer should continue with, and `after_save_` stores what a successful save continues with. `ask_then`, `run` and `save_then` chain them, so close, new and open all take the same path.

To track modification I keep a fingerprint of the project. `saved_fingerprint_` is set by `mark_saved_state()` after a save or open. When a save starts, `saving_fingerprint_` records the state being written, so edits made while the worker runs still count as unsaved once it reports back. `is_modified()` compares the project's current fingerprint with `saved_fingerprint_`. `title_text()` builds the file name, or "Untitled", plus "*". `refresh_title()` emits `title_changed`, and probably a `title_timer_` rechecks it so I don't need hooks in every edit path. The main menu shows that title.

Edge cases: a failed save must not move `current_file_` or the saved fingerprint, and must drop `after_save_` so a close does not go ahead. A failed open keeps the old project and `current_file_`. `opening_path_` becomes current only on success. `busy()` covers both `saving_` and `opening_`. Error text goes through `show_message`, and `message_box()` exposes it. The worker needs new `save_finished` and `open_failed` signals, which I connect to `receive_saved` and `receive_open_failed`. The save dialog needs a default "db" suffix, and the open dialog an "All files" filter.

Tests should check the following. A fresh window is unmodified and titled "Untitled". Painting a block makes it modified and adds "*". Close asks only after a change. A save held open on the storage thread keeps `busy()` true and blocks input, and edits made during it stay modified. A failed save or open shows a message and leaves the state as it was. Keys reach a dialog's line edit. An end-to-end run types a name without an extension and reopens the file.